Cancelling a chooser today throws away what the user had already set. Cancelling the picture folder chooser or the "Bilder:" picker empties the picture list. Cancelling the save folder chooser blanks the output folder field. Cancelling the style sheet chooser switches the style sheet off and forgets its path, although the field still shows it. A cancel should mean "never mind": the list with its mode and folder, the save folder and the chosen style sheet should all stay exactly as they were. The tests that currently expect the clearing behaviour need to expect this instead.

Right now scanPictureFolder sets the source mode to Folder and clears the picture list before the folder chooser even opens. It then hands the chooser's answer to listPictureFolder, with a cancel turned into an empty string by value_or(""). addPictureFiles works the same way: it switches to SingleFiles, clears the rows, and passes whatever chooseFiles returns to listPictureFiles, which simply returns when that is empty. So a cancel leaves an empty list and a changed mode. The existing tests lock in the same attitude for the other choosers. A cancelled save folder chooser is expected to leave field 29 empty, and a cancelled style sheet chooser is expected to clear styleSheetPath and useStyleSheet while field 64 keeps its text. That last case is plainly inconsistent.

The cause is the same everywhere: each handler treats "no answer" as "empty answer" and acts on it. The fix I want is to ask the chooser first and return early when it comes back empty. Only a real choice should touch the mode, the rows or the state. For the folder I check the optional. For files, chooseFiles gives an empty vector on cancel, and an empty pick cannot be told apart from that, so I treat it as a cancel too. The code suggests another route: keep value_or("") and teach listPictureFolder to ignore an empty folder. That would still leave the mode flipped and the rows cleared, and listPictureFolder is also the path that legitimately resets things, so I don't want it guessing. The save folder and style sheet handlers probably follow the same value_or pattern and need the same early return. I still need to look at them.

listPictureFolder and listPictureFiles should each set the mode and clear state.pictureFiles themselves. Then a real choice fully replaces whatever the other mode left behind, and the choose step stays free of side effects.

In the tests, I narrow OutputFolderChooserFillsTheField so it covers only filling the field: two answers and two dialogs, ending at "/". The style sheet test becomes StyleSheetChooserTakesOneCssFile: one answer and one dialog, with the path stored and useStyleSheet on, while still checking the dialog's kind, title and *.css filter. All cancel behaviour moves into one table-driven test, CancelledChoosersChangeNothing. Each case builds its own ScriptedWindow and Program, so every cancel starts from the same fully set-up state and no case leaks into the next. SCOPED_TRACE names the case in any failure. The cancel actions are stored as std::function, so the file needs <functional>.

The shared setup lists a temp folder holding a.jpg and b.png, or a single picked file for the "over picked files" case. That second case checks that cancelling the folder chooser does not flip SingleFiles back to Folder. The setup then types a gallery folder, clicks 45 to go on, answers the style sheet chooser, and clicks 46 (probably back to step one). The style sheet case has to go forward again before it can cancel.

After the cancel and the event loop, the test checks the row count and first cell of list 4, sourceMode, and sourceFolder, which is empty for picked files and the folder with a trailing slash otherwise. It also checks fields 29 and 64, styleSheetPath, and useStyleSheet. Finally it requires no unanswered dialogs and no dropped actions, so the script must consume every answer and every click must land.